On the GIF settings page, the drop-down of original picture dimensions does not look like the width and height boxes next to it. It is drawn as the style's button face, while the boxes are flat white, or light grey when unavailable. It should be drawn flat in the same back colour as the boxes, grey while disabled and white once "Select from original pictures dimensions" is checked. The list should not offer the same size twice. The delay, loop, width and height boxes and the size list have no caption a screen reader can announce, so they need spoken names.

Today cboDim is a plain QComboBox. The page already gives it a back colour through the same path as the text boxes: the checkbox test checks that the Back of cboDim is white once chkSelect is checked. But the style paints a non-editable combo as a push-button face and ignores QPalette::Base. On screen the list looks raised, and its face does not follow the white/grey switch that txtW and txtH show. The palette is right; the painting is what disagrees. So I will subclass QComboBox in a small local class and override paintEvent. It fills the rect with palette().color(QPalette::Base) and draws a one-pixel outline in QPalette::Mid. It then asks the style for SC_ComboBoxArrow's rect, draws PE_IndicatorArrowDown there, and draws CE_ComboBoxLabel so the current text still shows. I prefer this to a stylesheet: a stylesheet would override the colours SetAvailable already drives and would need changing at every availability switch. Making the combo editable would bring a line edit the user must not type into.

SetSizeList fills cboDim with SizeText(size) for every size it gets. Two pictures of the same size therefore give duplicate entries. I will add a public query, IsDimensionListed, which looks for the text with Qt::MatchExactly and MatchCaseSensitive. That way "4 x 4" matches only itself, and "4 X 4", "4x4", "4 x 40" or an empty string do not. The loop skips a size whose text is already listed. The QSignalBlocker stays in place, and the first entry is still chosen afterwards. This sits alongside the Document rename from Contains to IsPictureListed, with name before folder, so the two "is it listed" questions read alike.

For accessibility, txtMS and txtLoop take their names from the existing captions LabX[5] and LabX[0], so they stay in step with the labels. cboDim, txtW and txtH have no caption of their own, so they get translated names under the "FrmGif" context. This must happen after those captions and controls exist in Build. I will put it after LabXX is placed. That probably means the width and height boxes are already built there, but I need to confirm the order. The other pages get similar names in the same pass.

The settings test should grab cboDim and read a pixel near the top-left corner, inside the outline, at (3,3). It should equal the grey while unavailable and white after chkSelect is clicked. That pins down that the face now follows the palette and not the style. The list test should feed SetSizeList a SizeList containing a repeated size. Then "4 x 4" is listed and the near-miss texts are not.